The à-trous denoise pass has an option that swizzles the order in which thread groups visit the image, and nothing checks it on an image wide enough to need more than one tile of groups across. If a trailing partial tile is dropped or mapped wrongly, some pixels are never written or get the wrong filter result, and no current test would notice. I want coverage showing that, with swizzling on, every pixel of a wide image matches the host reference filter, including those in a narrower last tile.

The existing à-trous test compares the GPU output against the host mirror, host_atrous, probably at a size where the swizzled dispatch fits in a single tile. So it never touches the path where group indices are remapped across more than one tile. The case most likely to break is the last tile across, which is narrower than a full one: remapping an index past its edge or clamping it wrongly would skip groups or compute some twice. I want an image 150 pixels wide and 20 tall. That gives 19 groups per row, so one full tile of 16 columns plus a trailing tile 3 wide, over 3 rows of groups. The exact group size is worth a quick recheck before I rely on those numbers.

I keep the setup close to the existing test: Svgf, a single iteration, atrous_swizzle on and atrous_fp16 off, with denoise_half forced off through the node tweak. That keeps precision comparable with the host mirror at a 1e-4 tolerance. Colours vary per pixel and variance cycles through i % 3, so a wrongly mapped group gives a visibly wrong value and can't match by luck.

Before the frame I fill sv_b with -1. Any pixel the swizzle skips then keeps that mark and fails the comparison instead of passing on leftover data. I check every pixel, labelled with its coordinates, and require zero validation errors. No other code needs to change for this coverage.